The settings-store test for a write the disk refuses runs every kind of unwritable store inside one test. When one kind cannot be set up on the machine, for example because of how the test is run, the skip ends the whole test, so the kinds after it are never checked, and the report shows only one skipped test. Each kind should be its own test case, named after the kind. A kind that cannot be made should skip alone and give its reason, while every other kind still runs and reports on its own.

The test `AWriteTheDiskRefusesRaisesTheFileErrorAndStoresNothing` walks `UnwritableStore::kKinds` in a loop. For each kind it makes a subfolder named after `k.what`, points the settings at it, saves a baseline value, builds the fault, and checks that `commit()` on a `SettingsWrite` raises `k.number`. It then checks that nothing of the failed write reached the store or the disk, and that a later save works once the fault is gone. The trouble is the `GTEST_SKIP()` inside the loop when `fault.ok()` is false. A skip leaves the test body, not the loop iteration. So the first kind that cannot be made ends the run, every kind after it goes untested, and the result says "skipped" as if nothing were wrong.

I could change the skip to a `continue` with a printed reason. That would lose the report: a kind that cannot be made would look like a pass, and nobody reading the results would see that a kind went unchecked. Value-parameterized tests fix both problems. Each kind becomes one case that passes, fails or skips under its own name. So I add a `RefusedWrite` fixture that derives from the existing `SettingsStore` fixture and from `WithParamInterface<UnwritableStore::Kind>`. I turn the body into a `TEST_P` and instantiate it over `ValuesIn(UnwritableStore::kKinds)`.

Case names need care. The default names are index numbers, which say nothing, and `k.what` is free text that may hold characters a gtest name cannot take. I use a small shared helper, `case_name`, that turns `what` into a valid name, and pass it in a lambda as the name generator. The settings panel tests need the same helper, so it belongs in its own header and not in this file.

Once each kind runs in its own fixture, the per-kind subfolder is no longer needed. `dir_` is probably a fresh temporary folder for each test, so a fixed `/store` under it is enough, and the check that the folder holds only `TORBRM.ini` stays meaningful. The `SCOPED_TRACE(k.what)` goes too, because the case name already says which kind failed. The assertions themselves stay the same. There is the commit error, the missing `DOCUMENT/NAME` both inside and after the write scope, the unchanged file bytes, the later `CDDRIVE` save, `LIST` still at "NA", and no "Ann Lee" in the file. Keeping the fault object inside the inner scope still matters, because its destructor is what clears the fault before the later save.

The settings panel test file has the same loop-and-skip pattern in two tests, so I change it the same way with a `RefusedStore` fixture. There the old loop used each kind for only one button, alternating OK and Apply, so some kinds were never tried with some buttons. Now each kind case loops over both buttons, with a trace naming the button. The start-up test used to `continue` past a full disk. As a parameterized case it just returns early for that kind, since a full disk still reads the file as it is. Both tests share one instantiation.

What the tests should pin down is unchanged per kind. The commit raises that kind's file error, nothing of the failed write is stored or written, no stray files are left next to the settings file, and the store works again once the fault is gone. The new part is that a kind which cannot be made skips alone with its reason, and the others still run and report.